The headless runner can only drive a game that is already running. It starts play straight away, and its input script handles just two kinds of line: game actions and window commands. Because of that, the loading screen, the title, the menus and the modal dialogs never run in an automated test, and nothing can exercise keyboard scan codes, mouse moves or clicks, or answers to dialogs. I want a headless mode that starts at the loading screen and drives the real front end. Scripts should be able to send keys, mouse input and dialog answers, so that menu flows can be regression-tested without a person at the screen.

Today `ParseInputScript` splits each line into words and accepts exactly three of them, either "MS ACTION down|up" or "MS cmd N", and anything else fails with the message about those two forms. `ScriptEvent` tells actions and commands apart only by `action` being -1 or not. In the frame loop of `RunHeadless`, an event with `action >= 0` sets `g.actions`, and every other event is posted as a window command. Nothing starts the game anywhere but `StartGame`, so the front end is out of reach. Options for a config folder, safe mode and skipping the instance check also need adding for this path.

To fix it I give events an explicit kind and extend the parser. An answer line ("MS answer DIALOG RESULT [TEXT]") needs at least four words. Any text after the result is taken as the rest of the raw line, starting at the fifth word's offset into `line`, so that a name can keep its inner spaces. I parse answers first, because they have a variable length. The key, mouse, click, press and release lines take exactly four words. The numbers can be decimal or 0x-prefixed hex. One small lambda parses them with `from_chars`, which must consume the whole word and give a value from 0 to 65535. Key codes are held further, to no more than 255. A key's fourth word must be down or up, and anything else fails. I name the failure reasons ("bad key code", "bad position", "expected down or up") so that script errors stay readable. The old three-word path stays as it is, except that the cmd branch now marks its event as a command.

The real front end belongs in its own unit, `RunScriptedFrontEnd`, and not inside the headless loop. That unit needs the loading screen, the window procedure and dialog answering, and all of that would bloat `RunHeadless`. So when `o.menus` is set, I hand over after the game and the command handler are set up and before players are clamped and `StartGame` runs. The existing path is unchanged for everyone else.

One trap is the old frame loop. It treats any non-action event as a command, so a key or answer event would now be posted as command 0. I guard that branch on `ScriptKind::kCommand` and let the other kinds fall through silently, with a comment saying they need --menus. Whether the option parser should instead reject such scripts without --menus is still worth a look.

Tests should pin down the parser edge cases. Hex and decimal codes both parse, and key code 256 is rejected. Coordinates above 65535, negative values and trailing junk fail. An answer line with three words fails, and its text keeps its inner spacing. A four-word key line with a bad direction fails. Old three-word lines still parse, with the right kinds. Events stay sorted stably by time. A run without --menus should ignore key and mouse events and not post stray commands.